When a found block is being submitted and the operator presses Ctrl-C twice, the miner only leaves at once if the first stop came before the submission started. If the stop arrives mid-submission, the second signal still waits out the node's timeout. A second signal during any submission should exit immediately.

Today announce_solution reads g_running once, before calling submit_block. Only if the loop was already stopped does it flush stdout and mark the final submission. The signal handler exits early only when that mark is set. So if the first signal lands while submit_block is already waiting on the node, nothing is marked. The second signal then falls through to the ordinary stop path, and the operator waits for the transport to give up. The decision is made too early, and announce_solution cannot re-check partway through a blocking call.

I will always mark the submission as underway and move the check to the handler. It will exit only when a submission is underway and g_running is already false. That keeps the first signal a plain stop, even mid-submission. The flush has to happen on every submission now, because _exit skips stdio buffers and the solution line must already be out. The begin and end helpers get renamed and no longer mention "final", and their declaration probably needs the same update.

A death test should pin down the behaviour. The first signal during a submission should only clear g_running. The second should exit with code 0. The same test should also show that, with no submission underway, repeated signals just print the shutdown notice again.